Every dialog constructor repeats the same three calls: it sets the window flags (title bar plus close button), sets the window title, and applies the shared dialog font. The copies can drift apart, and the chart dialog also needs a maximize button. The dialogs should get their frame, title and font from one place, so they stay uniform.

In this statistics dialog, TForm6's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets the title "Statystyki", and calls setFont(DialogFont()). Then it fixes the size at 228×199 and moves the dialog to 646,290. TForm4, TForm5, TForm7 and TForm9 carry the same block. TForm9 also adds WindowMaximizeButtonHint. I will fold that block into one FrameDialog(dialog, title, extra flags) helper in a header called dialog_style.h. The header replaces dialog_font.h, since the same header also takes a shared DecorationPicture helper for the splash and banner images. I prefer one function over a common QDialog base class, because some of these classes initialize extra members, such as ChooseFile.

Here I only swap the include and call FrameDialog with the title. The fixed size and position stay as they are. I still need to check the remaining callers of DialogFont. A test should check that each dialog keeps its title, its close button, no maximize button (except Wykres), and the dialog font.